Changing a meter's primary address, singly or from the bulk table, moves the meter even when another meter already answers at the new address. That leaves two meters colliding on the bus, and the log gives no hint why. The log is also silent in two other cases: when a meter acknowledges a change but then does not answer the read at its new address, and when the gateway does not confirm an M-Bus telegram. The change should refuse a taken address and say what answered there. It should count such rows in the bulk summary, refuse a table that gives two rows one address, and report the other two cases plainly.

Today `SearchLines` has only a few outcomes for an address change. It prints the error summary. It prints a `NoAnswer` line when the run ended `Done` and `answered` is false. It always closes with the thread-terminated line. `MbusRunLines` for a meter request reports only a lost link, or no answer when `silent > 0`. The bulk summary counts just changed and silent rows. None of this can say that the new address was already in use, because the results carry no such fact.

The results now gain that fact. `SearchResult` gets an optional `AddressTaken` and the moved meter's ID. `MbusRunResult` gets `acknowledged` and `readBackMissing`. `BulkAddressResult` gets a `taken` count. The mbus events gain `Acknowledged`, `SameAddress` and `TelegramUnconfirmed`. Because `MbusEvent` is a variant visited by `Words`, each new alternative needs its own overload here, or the visit will not compile. `SameAddress` names both rows and the address, and says that no address is changed. `TelegramUnconfirmed` starts from the reception lines. It appends `ValidateResponse(reply).report.lines` when bytes came back. If there are neither lines nor bytes, it falls back to a single line saying the gateway gave no answer to the telegram.

I put the wording for a taken address in one public function, `AddressTakenLine`, instead of inside `SearchLines`. The bulk change probably wants the same sentence per row, and a single place keeps the two consistent. It takes the moved meter's ID separately, because `AddressTaken::meterId` is the other meter, the one that answered. Each `By` case explains its evidence: a named meter, unreadable bytes, a reply that failed its checks, or a read the gateway never passed on. Every case ends with the same clause saying the meter's address is not changed. The switch covers every enumerator, and a trailing empty return keeps compilers quiet.

Order matters in the branches. A run that finds the address taken sends nothing, so `answered` stays false. That check must come before the `!answered` branch, or the log would wrongly blame a silent meter. Likewise, in `MbusRunLines` the `readBackMissing` case goes ahead of the plain no-answer case, so an acknowledged change whose read-back went unanswered gets its own sentence.

For unreadable replies, a small helper `bytesNamed` shows the byte count with a correct plural. It then gives at most the first 16 bytes through `HexBytesText`, trimmed, with " ..." appended when the reply is longer, so a collision burst cannot flood a line. An empty reply would read "0 bytes:" followed by nothing, which is probably never reached for `Unreadable` but is harmless. The bulk summary gains a fourth placeholder filled from `result.taken`, so the string and its argument list must move together.

Tests should pin down several things. `SearchLines` with `taken` set and `answered` false must yield the taken line, not `NoAnswer`. Each `By` case needs its exact text. `bytesNamed` needs checks at 1, 16 and 17 bytes, covering the singular form and the ellipsis. `MbusRunLines` with `readBackMissing` must give the read-back line. The bulk summary must carry its new count. `TelegramUnconfirmed` needs three cases: reply present, lines only, and neither.